The preview benchmark does the same setup twice. Its contour-only loop and its cut-path loop each reset the view, send wheel events to zoom about the middle, time a layer-cache redraw, and collect and sort repaint timings. The two copies differ only in the zoom steps and the number of repaints. That makes the benchmark tedious to extend, and the two measurements could quietly drift apart if one copy is edited and the other is not. I want the duplication gone, with output and measurements unchanged. The zoom steps are whole wheel notches, so they should be integers, not doubles.

The benchmark has two loops over zoom levels. The first runs over 0, 5, 10, 20 and 30 wheel steps, stored as doubles. For each one it calls preview.reset_view(), sends that many 120-unit QWheelEvents at (600, 400), and times preview.render_layer_cache() with a QElapsedTimer. It then gathers 20 repaint_ms() samples and measures panning with mouse press, move and release events. Near the end it sorts paints and pans and prints medians and maxima. The second loop, after the cut path is set, repeats the same wheel and redraw code for 0, 10 and 20 steps, takes 5 repaints, sorts them and prints. The step count is compared as an int against a double loop variable, which works but is odd for a count of notches.

I plan to pull the three repeated pieces into local lambdas next to repaint_ms. The first resets the view and zooms in by a given number of steps. The second times a layer-cache redraw and returns milliseconds. The third takes n repaints and returns them already sorted. Lambdas fit here because repaint_ms is already one, they capture preview and ms by reference, and the rest of this change pulls repeated test setup into file-local helper functions. A free function would need the widget and timer helper passed in explicitly, for no gain.

Sorting inside the repaint helper means the first loop must stop sorting paints later. Its pans vector is still sorted just before printing, as it is now. The panning code does not use paints, so changing paints to a const vector returned by the helper is fine. Panning, which happens after the repaints, should keep the same order of events, so only the timing of the sort moves. That sort is outside every timed region, so the numbers should not change.

The loop variables become int over the same lists of step counts. The zoom steps only drive the wheel loop, and the printf reports preview.zoom(), not the step count, so nothing that is formatted as a double depends on the type. Every use needs checking, though, to be sure none still expects a double. The repaint counts stay 20 and 5. The median index paints.size() / 2 and paints.back() still assume a non-empty vector, which holds for both counts.

This is a benchmark binary with no assertions, so there is nothing new to test. The check I would make is that it still builds and prints the same lines in the same format for both sections, with the same zoom values, since the same wheel sequence follows reset_view.